A face whose size or offset is a point with an infinite or NaN component is rejected with an out-of-range error that carries the point. Every other place where a float must become an integer without its own range check reports a type-limit error for integer!. The face check should report the same error, so that the same fault raises the same error everywhere.

Today check_geometry walks the face's size and offset facets and skips any that are missing or are not TYPE_POINT2D. For a point whose first or second component fails std::isfinite, it copies the cell into a local and raises ERR_SCRIPT_OUT_OF_RANGE with that value. The check itself is right: no view can take a NaN or infinite place or size. The error is the odd one out. The rule I'm aligning with is that a float which must become an integer with no range check of its own raises type-limit for integer!. So I'll raise ERR_SCRIPT_TYPE_LIMIT through error::raise_type with TYPE_INTEGER, and drop the copied cell, since that error carries a type and not the value.

Finite values beyond what the backend takes are still brought within its range elsewhere, and the header comment keeps saying so. I'll update the comments on check_geometry and on check_face_types, which describes the errors it raises, so they name type-limit (integer!). Callers or tests that expect out-of-range for these faces probably need a look. A test should pin down a size or an offset with an infinite component and one with NaN in either component, each raising type-limit for integer! before any window is made. It should also check that a large finite point still passes.